Loading an animation file reads the whole file into memory before parsing, and a short or cut-off file can still declare an enormous frame count that drives a huge allocation. Loading should read only what it uses and refuse frame counts the file cannot back.

Today the private `parse` takes a raw pointer and size. The loader fills those from a whole-file read that seeks to the end and allocates the full length up front, with special cases for pipes and directories. Only after that does the cursor walk the bytes. The frame count is a 32-bit value read under the cursor's end-of-data rule, so a count cut short keeps the earlier load's high bytes. The bytes that did arrive are bounded by nothing: three of them ask for about 16 million empty frames from a 21-byte file. I want `parse` to take a `ByteCursor` over a file source that fetches bytes as it needs them. I also want a separate `readFrameCount` that charges a `MemoryBudget` before any table is sized, because checking later would come after the allocation.

In the header I forward-declare both types in `duziv::detail` instead of including their headers, so the public header stays light. The source file then includes the cursor, the file source and the memory-limit headers. The palette loader moves to the same streaming cursor. Several edge cases need handling: a count cut short that stays within the earlier count or within what two bytes can express, a count larger than the bytes that follow it, and pipes whose length only shows as they are read. Tests should check three cases. A 21-byte file with a three-byte count must be refused with a declared-size error, not an allocation. A count bigger than the remaining records must be refused. Valid and truncated files must load as they did before.